Two commands in the main window, "Формировать отчет Excel по всем приборам" and "Редактировать форму отчета", are greyed out and do nothing. Users cannot build the register workbook for all meters, and they cannot edit its template. The built-in HTTP server also hands out no real reports, and the FTP distribution only logs that the report module is unavailable. The report module is now part of the program, so these places should use it. The first command should build the register and open the resulting file. The second should open the register's template in the report designer.

Right now CreateActions disables ExcelStartReport and ExcelFormEdit on purpose, because their windows did not exist yet. Neither action is connected to anything. StartHttpServer gives THttpServer a default-constructed TReportFileMaker, so the server has no working way to make report files. In another file, DistributionReport returns a maker that only logs "cmNoReportModule" and returns an empty string.

Now that the report module exists, I remove the disabling loop and connect both actions to new slots. ExcelStartReport builds the register through BuildRegisterReport, logs the file name and then opens the file. ExcelFormEdit loads the register template into a TReport over a TRegisterDataSet and hands it to DesignReport. Both slots return early when there is no FDataBase. Both also hold FStopAutoReadTimer set to true for as long as they run, so the auto-read does not fire while the user works with the register. For opening the file I add an FOpenFile member, a std::function, in the same style as FConfirm, FInform and FAskPassword. The constructor sets it to QDesktopServices::openUrl with a local-file URL. I could call QDesktopServices directly in the slot, but then a test would launch a real viewer. With a replaceable hook, a test can just record the path. The HTTP server gets HttpReport(*FDataBase) in place of the empty maker. DistributionReport fills in a TReportRequest in RTF mode and calls Reports().BuildCounterReport.

Moving StoredV3Config out of the anonymous namespace and declaring it in the reports header is probably needed for HttpReport or the register code. I still need to check which of them uses it. The header also needs the declarations of the two new slots and of FOpenFile. DelPer stays disabled until a meter is focused, as before.

Some edge cases matter. If BuildRegisterReport fails, nothing should be logged and FOpenFile must not be called. The DistributionReport lambda captures db by reference, so the database has to outlive the maker. That is probably true, but I should confirm it. A test should replace FOpenFile and check three things. A successful build passes the built path to it exactly once. A failed build never calls it. FStopAutoReadTimer goes back to its earlier value after either slot returns. The actions should also come up enabled after CreateActions.